Tests reach directly into the raw sample storage, indexing SampleValue and SampleTime as bare arrays on the module's Samples object. This couples test code to the internal layout. Samples should be read through accessors, so the storage can change without breaking every caller.

In lostDeviceReconnects the test waits for four samples and then checks SampleValue[2], SampleValue[3], and the 60-second gap between SampleTime[2] and SampleTime[3]. It does this by indexing the members directly. The sample container is changing so that SampleValue and SampleTime become accessor calls that take an index. Once that happens the subscript syntax no longer compiles here. I switch to the call form and keep every expected value as it is: 1.003f, 1.5f and the 60-second secsTo.

Other users of Samples in the project probably still use subscripts and need the same conversion, so I still have to search for them. The test should keep checking the same things as before: the count reaches 4 after the reconnect, the stored values come back unchanged through the accessors, and the timestamps keep their spacing. Those checks show the accessors return the same data the arrays held.